The backup can be lost to a power cut. The old backup folder is replaced by the new copy, but nothing makes that swap or the backup's completion mark survive a cut, so a cut at the wrong moment can leave a half-made or missing backup. The boot-hint marker is already written this way, durably. Backups should be just as durable, so that a cut leaves either the old backup or the new one, whole.

In this file, `write_status_marker` relies on two helpers inside an anonymous namespace. `sync_folder` opens a folder, retrying the open in a loop, fsyncs it and closes it, and returns 0 only if both the sync and the close succeed. `write_durable_text` writes the word to a fresh file and makes it durable. These helpers are exactly what the backup replacement needs. It has to write a completion mark, and after the renames it has to make the folder names durable before the old backup goes. Because of the anonymous namespace, that code cannot reach them. Copying them into the backup code would leave two fsync routines that could drift apart, so I am giving them external linkage instead. Their declarations go in the header under a "Durable files" section, both documented as silent and returning 0 or -1.

Their bodies stay as they are. The comment about the word going into its own file describes the marker's protocol, not the helper, so it moves into `write_status_marker`. I still need to check that no other translation unit defines a function with either name, now that the names are global. Tests should pin down three things. `write_durable_text` replaces an existing file with the text plus a newline, and returns -1 when the folder is missing. `sync_folder` returns -1 for a folder that does not exist. `write_status_marker` behaves as before.